When a labelled grid corner lies near the edge of the image, the later sub-pixel corner refinement sees only part of the pattern. It then puts the corner in the wrong place, often off the board entirely. Such frames should not pass those corners into calibration. Correspondences too close to the image border should be dropped, and the frame should keep only the trustworthy ones.

Right now labelFrameGrid copies every labelled correspondence, up to `n` capped by the room in the slot arrays, straight into set.imagePoints and set.patternPoints at `offset + k`. It sets pointCount[frame] to `n` and returns `n > 0`. Nothing looks at where the image point falls. The refinement reads a window of 2h+1 pixels around each corner, plus one pixel beyond for gradients and interpolation. A corner at the border therefore gets refined against a truncated pattern. I'll declare a predicate in the header next to latticeReason, with named constants for the refinement half-window and a border margin. It returns true when x and y sit at least halfWindow + 1 + margin from every edge. The far edge is width − 1 (or height − 1) minus that reach, and the comparisons are inclusive.

In the loop I skip points that fail the predicate and pack the survivors with a separate `kept` counter, so no slot is left holding stale data. pointCount and the return value use `kept`. A frame whose corners all hit the border now ends up with 0 points and returns false. I filter at labelling time rather than after refinement, because only the label stage knows the image size and the lattice. Tests should cover the exact boundary values on both sides, and a frame with some corners near the edge, to check that the packing and the count come out right.